The authors' console shows which script line a run has reached and its state, but an author cannot stop a run to look at it. By the time you look, the run has finished, so there is no way to watch a script one line at a time and inspect registers and links between lines. We want Pause, Step and Go on controls in the console. Paused, a run should hold before its next line. Step should run that one line. Go on should release the run. Closing the console must never leave a run stuck on hold.

Today DebugConsole takes the Runtime, the trace sink, the picture surfaces and the shortcut window. Its top area is a single `where` label built in refresh(): the script, the line, and either "Waiting for the player" or the number of runs under way. It learns that a run has ended only because Program reaches into InspectedStageHooks and sets `runEnded` to call refresh(), then clears it again in its destructor. The console holds no reference to the hooks at all, so it cannot ask them to hold a run or tell whether one is held.

The holding itself belongs in the run steps. The line loop now calls `beforeLine()` on hooks that set `watchesLines`. InspectedStageHooks gains pause/step/goOn, `paused()`, `holding()`, and a `held` callback that fires when a run starts to hold. A held run keeps pumping events while it waits, so the console stays live during the hold. My part is the console side. It should take InspectedStageHooks& in its constructor and keep it as `hooks_`. It should own both callbacks: set `runEnded` and `held` to refresh() when it is built, and clear both in its destructor. Program then stops wiring `runEnded` itself and only passes the hooks in. I prefer this to Program also setting `held`, because whoever's `this` the lambdas capture should be the one that clears them.

I put the three buttons in a horizontal row beside `where`, aligned to the top, with object names and tooltips that say what each one does. Pause calls `hooks_.pause()` and then refreshes, so its own state shows at once even when no run is under way, because the next run will hold. Go on does the same. Step only calls `hooks_.step()` and does not refresh. The held run wakes out of its pump loop, runs one line, and on the next line `beforeLine` holds again and fires `held`, which refreshes. Refreshing from the click would show a "holding" state that is about to change anyway.

A new `refreshButtons()` sets what each button can do. Pause is enabled when not paused. Step is enabled only while something is holding. Go on is enabled while paused. The state text changes too. While holding it reads "Held before this line" with the count of runs. While paused but not yet held, "; paused: the next line holds" is added to the usual text. Since refresh() runs on hold, on run end and on the clock, the buttons follow.

One edge case matters a lot: hiding the console while a run is held. Nothing else could step that run, so the game would hang pumping events. hideEvent therefore calls `hooks_.goOn()` after it stops the clock. Quitting while held is handled in `beforeLine`, whose loop checks `host.quitting()`. The line loop then checks `runsStopped()` after the hold, so the held line does not run. Nested runs started by clicks during a hold also hold, which is why `holding_` is a counter.

The tests drive the hooks directly through a host pump callback. Paused, a three-line script holds before lines 0, 1 and 2 with the registers filled in as expected. `held` fires three times. Go on finishes the run and leaves it neither paused nor holding. An unpaused run never holds. A quit requested during a hold ends the run without its line. The console wiring probably needs a look in a widget test of its own.